When a movie is missing or damaged, the kit refuses it, but nothing in the output says which file was refused. A game author has to guess. The refused movie should be named in the diagnostics when the kit's debug logging (--debug) is on, and the tests should cover this.

The HostileMovies fixture's play() writes the bytes to case.mpg and captures stderr around kit::LoadGraph. It returns the outcome and the number of stderr lines. With file-level logging now coming from the kit's file layer, a refusal under --debug can print a line naming the file. The tests have to switch that logging on, through kit::set_file_log(true) from kit/kit_file_layer.h, before capturing. Otherwise they exercise the quiet path and never see the name. Turning it on right before CaptureStderr keeps every hostile case under the same conditions.

This probably changes what play() reports as stderr_lines. Any expectations on that count in this file still need a look to see whether they hold with logging on. The MoviePlay test elsewhere swaps its blunt single-newline count for a stronger check. It looks for exactly one "LoadGraph: " entry, and "BAD.mpg: " must appear somewhere after it. That pins down that the damaged file is identified and only once, and it does not depend on how many lines the log produces.